The cover-picture size tests cover a picture that is far too large in memory (16000 x 16000), but nothing covers one just past the pixel bound. A BMP of 4097 x 4096 should be refused, and a test should lock that boundary in place.

The table in CoverPicture.RefusesHostileSizesAndKeepsSaneOnes feeds BmpWithHeader pictures to the decoder and records whether each one should be accepted. The memory-limit part currently holds only a 16000 x 16000 BMP, which is within the side limit but decodes to about a gigabyte. That case fails any sensible pixel bound by a wide margin. A check that used the wrong comparison or was off by one would still refuse it, so it says little about where the bound actually lies.

I am adding a row for 4097 x 4096, labelled as over the pixel bound, that expects refusal with 0 as the last field, the same as the other refused rows. That width is one more than 4096 x 4096, which I take to be the limit. I still need to check the constant in the decoder to confirm the bound is 4096 squared and that the comparison is strict. If it is, it would also help to have a row where exactly 4096 x 4096 is accepted, so that both sides of the boundary are tested.